The scene's pixel positions are magic numbers repeated across the drawing code, and the phase-1 axis end is computed separately wherever it is drawn. I want the layout named once and that point shared, so the closing red vector lands exactly on the axis.

Right now this views header declares Point and PointPolaire, and one views source file defines PointPolaire with cmath. DessineCadre works out the phase-1 axis end on its own, with the literal radius 60 about (500, 100). The crest markers also need to draw that same segment over the closing red vector. If each caller computes it, the two can drift apart by a truncated pixel. So I expose one function that takes the State and returns the phase-1 axis end, and DessineCadre uses it too. Point and PointPolaire move into Pixel.h as inline code, next to the Pixel truncation they rely on. That way the layout header and every view can use them without including this header. This header then also needs Pixel.h.

The Cercle struct currently sits in an anonymous namespace in one file. I am moving it into a shared layout header and renaming anneau to rayon, because that ring is also the outline. That means updating PasseConducteurs. A test should pin down the pixel output. The stator ellipse must still span 400,200 to 600,400, and the space-vector ellipse 440,40 to 560,160. The phase-1 axis end must be unchanged at radius 60. The crest-marker code still needs a look so that it switches to the shared point.